Each check program under wine is its own executable, so every check pays for a fresh wine process. That is slow, above all for 32-bit wine under emulation. The COM check should become a command that one shared Windows program can run alongside the other checks in a single wine process.

Right now the COM check is a standalone program. Its main() wants a module path in argv[1], prints "usage: com_test MODULE_PATH" and returns 2 when the path is missing, initialises COM with CoInitializeEx, and then tests the entry points two ways: through the COM run-time after registration, and directly through GetProcAddress. Because it has its own main(), it cannot be linked into the shared wine_checks.exe. The harness now offers VTEST_COMMAND, which declares a static function and registers it with its name and usage at start-up, and the body stays written like a main(). So I only swap the main() signature for VTEST_COMMAND(ComCommand, "com", "com MODULE_PATH") and rename the program to "com" in the header comment and in the usage text.

The argc check, the return of 2, and the check body all stay as they are. The harness says argv[0] is now the command's name, so any Finish(argv[0]) call reports "com". Since the file no longer defines main(), the build probably needs to stop building it as its own executable and link it into wine_checks.exe instead; that still needs a look. One open question is CoInitializeEx running in a process that is shared with other commands. If an earlier command has already initialised COM on that thread with a different threading model, the CHECK could fail, so I should look at that. A test should run "com MODULE_PATH" through the shared program and confirm the same pass and fail statuses as before, and confirm that running it with no path still gives the usage line and status 2.